Reading another product's stored manifest still builds the whole manifest in memory. The compact manifest is already read a block at a time, so the raw text is never held whole, but every file entry is kept in a full Manifest before anything is checked or indexed. For a build with a very large file list, indexing the files that other products claim therefore holds the full list of entries at once, even though the index keeps only part of each entry. The stored manifest should be readable one file entry at a time, so that a caller can keep what it needs and stop early.

Today parse_compact_manifest pulls text through a ReadBlock. It checks the leading format key and its digits, and parses that head through parse_manifest to get the format. It then finds each file object by tracking brace depth outside strings and handles escapes. Each object goes through json::Codec<FileEntry> into an entry emplaced into manifest.files. Only trailing white space may follow the closing "]}". Any malformation returns nullopt. The streaming is real for the text, but the result is always a whole Manifest, so callers cannot avoid holding every FileEntry.

I want the parsing loop itself to be callback-driven. read_compact_manifest takes the same ReadBlock plus a format callback and a file callback. It calls the format callback once, after the head parses and the files key is taken and before any file. It hands each FileEntry over by rvalue after the entry reads cleanly and its length matches r.offset(). Every failure path returns false, and so does a callback that answers false, which stops the read at once. parse_compact_manifest stays as a thin wrapper that collects into a Manifest, so its callers see no change. I prefer this to a second, parallel parser or an iterator object: the brace scanner with its escape handling is subtle and should exist once.

Edge cases to get right: an empty files array must still call the format callback and then no file callback. I also want the format callback to fire before the have(1) check on the first byte of the array, so a truncated text after the key has already reported the format and then fails. Callers must not treat anything they kept as valid unless the result is true. The entry is now a local moved into the callback rather than emplaced first, so a failed parse never hands out a half-read entry.

Elsewhere, the stored-record reader gets a read_stored_files entry point that feeds a ManifestCheck per file. It keeps entries through a StoredFiles sink and distinguishes a refusal by a rule from a text in another form. In the second case it clears and falls back to reading the text whole. index_claimed_files moves to a Records sink that keeps only path, hash and size. The header needs the declaration with [[nodiscard]] and a comment on the callback order and the meaning of false. The old FoldedPaths helper in validation probably moves into the incremental check; that needs a look.

Tests should pin down several things. parse_compact_manifest still returns the same Manifest for valid compact text and nullopt for malformed text. read_compact_manifest calls format exactly once before any file and delivers the files in order. A false from either callback stops reading and yields false, with no later file delivered. An empty file list, escaped quotes and braces inside strings, and trailing non-white-space all behave as the whole-text parser does.